Several benchmark sources each carry their own private helper for building line records, and one also has its own helper for circle records. The copies match except for arguments, so a change to the record layout means fixing every copy. The benchmarks should build records from one shared place.

In this benchmark, Fill gets its record from a local Line(x). That helper sizes a buffer to kLineSize, writes the header size and the kKindLine kind, and sets only kLineX1. The loop then overwrites kLineX1 with each index anyway. Other benchmarks keep near-identical LineRecord(x1, y1, x2, y2) and CircleRecord copies. I am moving these into a shared bench header under the vxbench namespace and dropping the local Line. Calling vxbench::LineRecord(0, 0, 0, 0) gives the same bytes as Line(0), because the buffer is zero-filled and the extra coordinates written are zeros. So the records added by Fill should not change.

I am not keeping a one-argument wrapper. The four-coordinate form already covers this use, and a wrapper would just be one more copy. The bench build target probably has to list or include the new shared source so every benchmark links against it. The check I care about is that each benchmark still builds and adds the same record bytes as before.